The tests for the picture of an outcome's gap from a quarter are solid, but the range a ratio is expected to stay within about 95 % of the time has no direct tests. That range decides whether a ratio counts as inside what chance allows, how many trials an outcome counted some number of times probably took, and how wide the band around a quarter is. A slip in any of these would quietly mislead students reading the results. I want that behaviour pinned, including where the edges fall. I also want the gap test to stay deterministic and independent of the random generator.

The test file includes `expected_range.h`, but everything in it exercises the gap side: `gapsAlong`, the widening band, and the picture's scales. Nothing checks the ratio range directly. One part of `GapFromQuarter` also builds a full random run with `Pcg32Source` seeded at 2026 and checks that the four gaps sum to exactly zero after every trial. That follows from the arithmetic alone, because the four counts add up to the trials. The explicit cases on a short log already pin `gapsAlong`. The generator's behaviour, fairness and independence of the coins, probably deserves its own test over the real control rather than a side trip here. So I drop that block along with the `random_source.h` and `<numeric>` includes it needed.

For the ratio range I test the definition at its edges. The range is two standard errors either side of 0.25, and one standard error is sqrt(0.1875 / trials). Over 300 trials that gives 0.025, so the range is 0.2 to 0.3. Over 30000 it gives 0.0025, so the range is 0.245 to 0.255. I pick values just inside and just outside each edge: 0.2001, 0.2999, 0.1999 and 0.3001 at 300 trials, and 0.2549 and 0.2551 at 30000. Those cases fail if the factor of two, the variance or the comparison direction is wrong.

Two edge cases matter. With zero trials there is no range, so even exactly 0.25 must read as outside rather than dividing by zero. With one trial the half-width is about 0.866, so a ratio of 1.0 is still inside, because one trial says almost nothing. A table of cases, with the ratio and trials streamed into the failure message, keeps each miss readable.

The second test covers how many trials an outcome counted k times probably took: 4k, checked at 1 and at 1000. It also checks that feeding that estimate back into the half-width gives 0.0433 for 100 times, or about 400 trials. That ties the two helpers together the way the picture uses them. Last, the file's header comment should describe both halves: the ratio's range first, then the gap, its band and its scales.